The ASCII facet reader checks every facet line against its keyword ("vertex", "endloop", "endfacet") through small out-of-line helpers and a loop over the two closing keywords, so the keyword comparisons cost a function call each time. That is the hot path when loading large files. I want facet parsing to be faster while accepting and rejecting exactly the same lines as before. The randomized equivalence test that guards this behaviour should also match the project's formatter style, so future edits to it produce clean, readable diffs.

The facet reader checks each of its seven lines with `readKeywordNumbers` or `startsWithOrContains`. Both take the keyword as a `std::string_view` argument. Because they are ordinary functions, the compiler does not see the keyword's length at the point of comparison. The two closing lines go through a range-for over an initializer list of "endloop" and "endfacet", which hides the constant even further. I plan to mark both helpers `[[gnu::always_inline]] inline` and to write out the two closing checks one after the other with literal keywords. Then each `starts_with` compares against a known length and needs no call. The results have to stay the same: the same `FacetOutcome::EndOfFile` when `nextLine` fails, and the same `rejected(line)` when a keyword is missing.

I could have written hand-specialised comparisons for each keyword. Forcing inlining keeps the single definition of "starts with, otherwise contains" that the rest of the reader already relies on, so there is only one rule to reason about. Unrolling only the two-iteration loop is a small, local change. A generic "check N closing keywords" helper would bring back the indirection I am trying to remove.

The safety net is the randomized test in this file. Its line generator builds each facet from `pick(usual, {...})` candidate lists. These mix the normal line with many malformed variants: doubled or missing spaces, keywords glued to numbers, stray "endsolid" inside or after the line, nan and inf, overflowing exponents, 16777217 (which is not exactly representable as a float), and empty lines. `numbers()` formats each value either with `formatExponent3` or with `%.9g`, chosen at random. `expectSameModel` then asserts equal triangle, vertex and index counts and `memcmp`s the vertex and index buffers byte for byte against the reference. That is exactly the property an optimisation of the keyword checks must preserve.

In this file I only run the formatter over the code, because several statements drifted past the column limit or were wrapped unevenly. The long facet-normal candidate list goes one entry per line. The outer-loop and vertex lists are rewrapped. The `formatExponent3`/`snprintf` ternary breaks before `?` and `:`. The `memcmp` expectation on vertices joins its `<< where` onto one line. No string literal, concatenation or condition changes. That matters here, because `pick` presumably selects by position from the random source, so reordering or dropping a candidate would quietly change which inputs a given seed produces. The candidate order and contents must stay exactly as they are.

The edge cases to keep in mind for the parser are the ones the generator already targets. A keyword that appears only mid-line, like "xendloop" against "endloop", must still be found or rejected exactly as `contains` decides. A line such as "endloop endsolid" must still be accepted as the loop close, and a file that ends between "endloop" and "endfacet" must still report `EndOfFile` and not be rejected. Unrolling the loop must not change the order in which `nextLine` is called.

No new test is needed. The existing randomized comparison already pins down that vertices and indices come out byte-identical across the malformed-line variants, including the closing-line cases now handled without the loop. It should run after the parser edit. Whether other callers of the two helpers exist elsewhere in the reader still needs a look, to confirm that forced inlining does not bloat code that is not hot.